The JSON reminder store keeps a full second copy of the database file in memory. Before every write it reads the whole file back and compares it byte for byte, just to detect outside edits. With a large database, each commit costs an extra full read and doubles the memory held. Outside changes must still be caught reliably, but this common check should be cheap.

Today `m_knownBytes` holds the file's bytes as last read or written, with absent meaning no file. `writeFile` refuses to write when `readFile() != m_knownBytes`, so every commit reads the whole file. I want a cheap first answer from stat: inode, nanosecond mtime and size. A rename puts a new inode in place, and an in-place edit moves the time or the size. Only when that stamp differs do I read the bytes. I then compare them against a stored digest rather than a copy. The digest only has to match the file's own earlier versions within this process, so a fast qHash with the length beside it is enough. A cryptographic hash would make large commits expensive.

The risk is trusting a stamp that belongs to someone else's version. When loading, I take a stamp before reading and keep the stamp only if it has not moved by the time the read ends. After our own write, I keep it only if its size matches the bytes written. Otherwise the stamp stays unknown and the bytes decide. I keep `m_knownBytesBroken` as it is. Tests should cover an outside edit that keeps the same size but changes the mtime, a rename replacement, a missing file, and our own write followed by a second write.